When a message's data has a line that a bare LF or CR opens and that line begins with "..", the writer adds yet another dot. A client such as smtplib stuffs such lines itself, so readers get one dot too many. A leading ".." after a bare LF or CR should keep the sender's stuffing as it came. A single leading dot there should still be treated as content.

Today CDotStuffedWriter::Feed handles a line opened by a bare LF or CR this way: when the first byte is ".", it puts ".." into m_line and takes the dot as content. So "a\n..after-lf" comes out with three dots, and a reader sees two. The cause is that a client which takes a bare LF for a line end, smtplib for one, has already stuffed that dot. I will keep the rule that a bare-opened line can never end the data, because it began no line on the wire. I only need to tell one dot of content apart from two dots of stuffing. A held dot, as on CR LF lines, is the wrong tool here: those lines can become the end line. Instead I set a flag once the doubled dot is written, m_secondDot. If the next byte is also ".", it is stuffing that is already covered and I skip it. If it is anything else, I clear the flag and the byte goes through as normal.

Edge cases matter. A bare CR sits before the flag check in the loop, so I should confirm the flag is cleared, or cannot fire, when the line ends right after the first dot. With "..." only the second dot is dropped, so "..." is stored as it came. With ".." alone before CR LF, the line stays ".." and does not end the data. The header comment needs to say all this. Tests should pin "a\n..after-lf" and a mixed run of CR and LF with "..", "..." and a lone "..", checked against every writer and view.